The test helper window that tests make full screen can be moved, resized, activated and marked click-through, but tests cannot make it topmost or not, hide it, or minimise it without activating it. It also always registers the same class name. Tests of full-screen detection need these states and distinct window classes.

Today the header lists private messages in the 0x8000 range up to activate at 0x8000 + 7. Its comment only says activate makes the window the foreground window. In fact the helper's window_proc returns whether GetForegroundWindow equals the window afterwards, so I also correct that comment. I add set_topmost at 0x8000 + 8, where wParam 1 means topmost and 0 means not topmost. The handler calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so focus stays put, and it returns the call's result. I also add show_window at 0x8000 + 9, which passes wParam to ShowWindow as the show command and returns 1.

Using one generic show message, rather than one message per state, keeps the protocol small and covers SW_HIDE, SW_SHOWMINNOACTIVE and the rest. The helper also gets a --class option, defaulting to "TallowixScreenWindow", which is used for RegisterClassW. Tests should check that the topmost flag toggles, that hide and minimise work without stealing focus, and that a custom class name is registered.